When a list run fails because a request fails, the run only reports a ListEnd. The reason the request failed is lost: host not found, timeout, TLS error and so on. Callers that start and join runs without the window need that reason, so they can report or test why a list run failed.

Today the list-run class stores only the ListEnd from GetListFunc in an atomic, and Result() hands it back. GetListFunc can now fill an optional NetFailure out-parameter, because the request layer keeps a typed LastFailure. So the run should collect that value and expose it. NetFailure carries a kind, a QString detail, a host and a port. That makes it not trivially copyable, so it cannot be held in a std::atomic, unlike ListEnd. I guard it with a mutable mutex, and the getter returns a copy under the lock. Body() fills a local value during the run and moves it in under the lock at the end. That keeps the lock from being held while the network call runs.

Prepare() resets the stored failure to a default value (kind None), so a second run never shows the first run's reason. Before the first run the default value is also None. The value is only meaningful once IsFinished(). A test should start a run whose archive fetch fails and check the failure kind after the join. It should then run again with a working fetch and check that the kind is None. A third check is that a fresh object reports None.